The picture repeater that sits behind an H.264 encoder gives callers no way to learn the quantiser of the last picture it followed. Rate control and telemetry on the sending side need that QP for every real encoded picture, and at present they would have to parse slice headers themselves. The repeater should report the QP of the most recent picture it passed through, as the PPS initial QP plus the slice's QP delta. A test should check this against an independent header trace of the same stream, for every encoder picture.

The OpenH264 repeat test runs encoder output through RepeatPictures. When a picture is a repeat, the test checks that the output is small. Otherwise it calls Follow and advances `next`. After that it traces the resulting stream with TraceHeaders and compares frame_num, poc and ref_idc against a plain trace. The Trace struct records log2MaxFrameNum and log2MaxPocLsb from the parameter sets. Each TracedSlice already carries qpDelta. Nothing records pic_init_qp, and the repeater exposes no QP, so nothing checks QP at all.

I plan to add a LastQp() accessor on the repeater. Its value is the value the repeater tracks as it parses headers in Follow. For that, the repeater has to keep pic_init_qp_minus26 from the PPS it sees. It also has to read slice_qp_delta from each slice header and store 26 + minus26 + delta. That work is in the repeater source, which I still need to check for how far its slice-header parse already goes. slice_qp_delta comes after several conditional fields, so the parse must reach it reliably. In the test I record LastQp() straight after each successful Follow. Only encoder pictures go into that list, because repeats don't update it in a meaningful way. I index the list with the same `next` counter as the plain trace.

On the trace side, Trace gains picInitQp, defaulting to 26 to match a pic_init_qp_minus26 of zero. TraceHeaders fills it from the "pic_init_qp_minus26" field as 26 + value. In the comparison loop, each non-repeat slice checks that qps[next] equals trace.picInitQp + slice.qpDelta. This assumes a single PPS, which probably holds for OpenH264 here. If a stream carried several PPSs with different initial QPs, it would need per-slice tracking.